The marks benchmarks measure change marks after appends and rewrites, but nothing measures bookmarks on a really large log. We claim bookmarks cost memory per mark only, with nothing per line, and that keeping them in place across a rewrite adds little on top of the reload. Neither claim has a figure behind it. I want a benchmark on a log of about 12 million lines with a thousand bookmarks. It should report the heap each mark takes, checked to stay small. It should also time a one-line rewrite's reload against the compare and bookmark follow that come after it, so a regression shows.

The marks benchmarks today cover change marks only. One appends a kilobyte to a 1.2 GB file and one rewrites ten lines of 100 MB. Both register through the local `timed` helper with a fixed iteration count. Bookmarks have their own structure and their own reaction to a rewrite, and no figure of ours touches either. The per-mark heap claim and the "follow is cheap next to reload" claim both need numbers in the figures report, where a regression would show.

The document has to be large in line count rather than bytes, because per-line cost is exactly what I want to rule out. So I generate 12 million short lines, each "log " plus the zero-padded line number. That gives a fixed width, and the rewrite can keep every length. I write the file in chunks of roughly 4 MiB, next to the small UTF-8 bench file, and load it once with `LoadDocumentFileNow`. If the line count isn't 12 million, I skip with an error instead of measuring garbage.

To measure memory, the honest source is the allocator itself. I use `mallinfo2().uordblks` around building a fresh `Bookmarks` and toggling a thousand lines spread evenly across the file. The difference divided by a thousand is the per-mark cost. I make that figure pass only if it stays under 64 bytes, which is the "nothing per line" claim in numbers. This is glibc-specific. That's probably fine for a benchmark, but it needs `malloc.h`.

For the rewrite, I overwrite "log" with "LOG" in place at one line near the middle, then time the reload separately from what follows it. What follows is `CompareRewrite` of the old and new documents, fed to `marks->Rewritten`. The compare is work the change marks do anyway, so the follow figure is reported against its reload as the reference rather than with a pass limit. There is one edge case to get right. Past the stored hashes, every line of a touched 64 KiB block counts as changed. If a mark sat in that block, the test would be measuring marks lost to the block rather than a clean follow. So I offset the target line by 6000 from the middle, which at these line lengths should keep the touched block clear of the evenly spaced marks. I then require that the load kind is `LoadKind::Replaced` and that all 1000 marks survive. Anything else skips with "marks lost".

Each iteration has to start from the same file. After measuring, I write "log" back and reload through the previous document. This restore stays outside the timed span, since `SetIterationTime` covers only reload plus follow. Three figures come out as medians over iterations: heap per mark, reload alone, and compare plus follow. I keep five iterations, like the rewrite benchmark, because each restore is a full reload of a large file. At the end I drop the document and remove the file so the bench directory doesn't grow.

The includes grow to cover `Bookmarks`, `RewriteMap` for the compare, `TextDocument`, and `QFileInfo` for the path. The benchmark registers as "Marks/bookmarks-on-12M-lines". What the run pins down: the mark count holds across the rewrite, the load kind is a replacement rather than something else, and per-mark heap stays under the bound regardless of line count.